Two of the benchmark programs each carry their own copy of the code that spawns a tool found on PATH and waits for it to exit successfully. In the delete benchmark, the `rm -rf` case uses this private helper. The copies should be folded into the one shared tool-runner that the benchmarks already have, so that spawn-and-wait logic lives in one place and cannot drift between programs.

Today the delete benchmark has a `RunRm` helper. It builds an argv of `rm -rf <path>`, calls `posix_spawnp` with `environ`, waits with `waitpid`, and calls `Fail("rm -rf failed")` if spawning fails, if the wait fails, or if the process exits abnormally or with a nonzero status. The other benchmark has a near-identical `Run`. Its real differences are that it runs any argument list rather than a fixed `rm -rf`, and that it has a separate "cannot start" message. The same work also collapses similar duplication in the move/copy code paths. I want the delete benchmark to call `mwdx::bench::RunTool` with the same three arguments and keep the `Fail("rm -rf failed")` message when that returns false. I will inline this in the "rm" entry's lambda rather than keep a one-line wrapper. I'm not adding a new abstraction here, only reusing the shared helper.

Once the helper goes, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration have no users in this file and can go too. The shared header must be included, which I should check. I also need to confirm that `RunTool` treats a failed spawn and a nonzero exit both as false; otherwise the benchmark would lose a failure check. A quick run of the rm case against a real catalog, and against a path whose deletion fails, should show the same pass and fail behaviour as before.